The material definition parser only records `diffusemap`, `qer_editorimage` and `translucent`. Everything a lit renderer needs from a material is dropped: the normal map, the specular map, and, for light materials, whether the light is ambient and which falloff image it uses. Without these, surfaces cannot be bump- or specular-shaded. Lights cannot be sorted into ambient and directional ones, and the map summary cannot count them by kind. The parser should keep these properties. It should also answer, for each material, which normal map, specular map and projected light image apply, and whether a light of that material is ambient. A light material that has no definition still needs a sensible ambient answer.

The keyword loop passes the list of keywords it handles to restOfLine. That list holds only "diffusemap", "qer_editorimage" and "translucent", so every other line-level keyword is skipped. Stages still record their kind and image, which means a `blend bumpmap` stage's map is already in `stages`. The `bumpmap` and `specularmap` shorthands, `ambientLight` and `lightFalloffImage` are all lost. I will widen the keyword list. The image keywords go through imagePath, the same as diffusemap, so that image functions like `addnormals(...)` unwrap to a path. `ambientLight` becomes a bool, handled like `translucent`.

A material can name its normal map in two ways, either as the keyword or as a bumpmap stage. Callers should not have to know which one was used, so I want small accessors. normalMapOf and specularMapOf return the keyword's image if there is one, otherwise the first stage of that kind with a non-empty image, otherwise empty. Empty means vertex normals. lightImageOf returns the first drawn stage's image, where a drawn stage is one whose kind is empty. All three share one helper in an anonymous namespace.

isAmbientLightMaterial takes the whole MaterialDefinitions, because a light's material may have no definition at all. Maps with missing definitions still name lights like lights/ambient..., so for an undefined name I fold the case and look for "ambient" after the last '/'. That way a directory name cannot match by accident. The header needs only a forward declaration of MaterialDefinitions. keptBytes also has to count the three new strings, or the memory figure will come out low. The summary code that counts ambient, projected and shadow-volume lights then calls isAmbientLightMaterial with library.definitions().

Tests should pin down a few things. The `bumpmap addnormals(a, heightmap(b, 4))` keyword should yield a. If both a keyword and a stage are present, the keyword wins. A stage with an empty image should be skipped in favour of a later one. lightImageOf should ignore diffusemap stages. On the ambient side, a defined material with `ambientLight` counts as ambient. A defined material without it does not, even if its name contains "ambient". An undefined "lights/AmbientLight" counts as ambient, while an undefined "ambient/foo" does not. Finally, keptBytes should grow when the new strings are set.